Every HTTP request made through a CInternetSession opens a fresh connection to the server and drops it when the transfer ends, even when the next request goes to the same server. The tiled network image loader fetches many small tiles one after another, so each tile pays for a new connection and name lookup. A session should keep its connections open between the transfers it makes, so consecutive requests to one server go over one connection. Files already handed out must keep working after the session goes away, and transfers of one session may run on different threads.

Today OpenURL builds a CInternetFile::Transfer, and Transfer::Start gives it its own easy handle and its own multi handle with nothing linking it to earlier transfers. When the transfer is released, whatever connection libcurl opened goes with it, so the session itself carries no state beyond the limits, agent and context. That is why the header says nothing is shared, and why every request starts cold.

The way libcurl lets separate easy handles reuse connections without living in one multi handle is a share object with CURL_LOCK_DATA_CONNECT, and I also share CURL_LOCK_DATA_DNS so name lookups are reused. I prefer this to pushing every transfer of a session through one shared multi handle: each Transfer drives its own multi handle while the reader waits for body bytes, and one multi handle would tie all transfers of a session to one driving loop and one thread. With a share each Transfer keeps its structure and only gains one CURLOPT_SHARE setting. I put the share in a private CInternetSession::ConnectionPool that owns the CURLSH and its lock callbacks.

Because transfers may run on different threads, the share needs lock and unlock functions. I give each lock-data kind its own mutex, indexed by the curl_lock_data value, and make them recursive_mutex since the library may hold one kind while it takes another. An index at or past CURL_LOCK_DATA_LAST falls back to slot 0 instead of reading past the array. If curl_share_init fails, share stays null, the constructor stops before setting options, the destructor skips cleanup, and Start simply does not attach a share, so the request still runs, just without reuse.

Lifetime is the delicate part. A CInternetFile returned by OpenURL can outlive the session, and libcurl requires the share to outlive every easy handle using it. So the session holds the pool through a shared_ptr, created lazily on the first OpenURL, and Start takes a shared_ptr<void> copy that the Transfer keeps in a member declared before easy, meaning it is destroyed after the easy handle. The void pointer keeps the pool type out of the Transfer's interface. The header only forward-declares ConnectionPool, and the session gets an out-of-line destructor defaulted in this file, and I delete copying so two sessions never point at one pool by accident.

Elsewhere the header comment for the class and for Close has to be reworded, since connections are now shared. The tiled loader is changing alongside to keep one session for its life instead of a new one per tile; without that the pool would never see a second request.

A test should pin down that two OpenURL calls on one session to one server are served over a single connection, for instance a local server counting accepted connections. Another should open a file, destroy the session, and still read the whole body, which exercises the pool's lifetime. A third should run transfers of one session from two threads at once and check both complete. It is also worth checking that a failure to create the share leaves OpenURL working as before, if that case can be forced.